Reading a byte stretch from a data source costs more than it should. Today every ReadBytes call allocates a buffer big enough for all the sectors the stretch touches, reads into it, and then copies the wanted bytes out. During a scan, texts are read again that run to tens of kilobytes each, so each call pays for a large allocation and a full second copy on top of the read. I want ReadBytes to return the same bytes it returns today, with zeros past the source's end and failure when a needed sector fails, without that extra buffer and copy.

Right now ReadBytes rounds the stretch out to whole sectors, from firstSector to lastSector. It allocates that many bytes with make_unique_for_overwrite and makes one ReadWhole call into them. It zeroes everything past `arrived`, then memcpys `count` bytes from the right offset into `out`. The back end only takes whole sectors, which is why the bounce buffer is there. Most of a long stretch is whole sectors, though, and those could go straight into the caller's memory.

My plan is to walk the stretch. Where the position is sector-aligned and at least one full sector remains, I read all the whole sectors directly into `out` in one call. Otherwise it is a head or tail sector: I read that one sector into a kSectorSize stack array and copy out min(left, kSectorSize - skip) bytes. That is at most three back-end reads: head, middle, tail. The ReadWhole call and the zero-fill past `arrived` move into a small const helper, ReadZeroPadded, which the header has to declare. I keep the comment that no error is recorded, because these reads can still run beside ReadSectors. The `!backend_` check moves to the top. I considered allocating only when the stretch is unaligned, but a small buffer still costs a copy of the whole stretch, so that gains nothing.

Edge cases need care. A stretch can sit inside one sector or end exactly at a sector's end. It can start aligned but be shorter than a sector, and that case must take the stack path, not a whole read. The last sector of the source can be partial, and reads can go past the source's end, where the padding must be zeros. Any failing part must fail the whole call. The existing up-front bounds checks stay as they are.

Tests should cover each shape of stretch against a memory back end whose content follows a pattern. Guard bytes on both sides of the output should catch a part written out of place. Tests should also put a failing sector under the head, under the middle and under the tail, plus one failing sector lying beyond the stretch that must not fail the read.